The DTMF and 5-tone editor dialogs each build their settings panel by hand. Each one creates a long run of combo boxes and a side-tone checkbox, keeps a member pointer for every widget, and copies values in and out one field at a time. This duplication is tedious to maintain and makes it easy for the two dialogs to drift apart. The settings panels should come from a shared, row-driven description while keeping the same widgets, labels and behaviour.

Today the DTMF dialog header holds a member pointer for every setting: ani_, sendTime_, pttId_, groupCode_, decodeResponse_, the delay and time lists, and sideTone_. The constructor creates each list with NewList and adds each to a RightAligned form row by row. It also hides the PTT ID row, and ShowFields and TakeFields move values widget by widget. The 5-tone dialog repeats the same pattern. I want one helper, SettingWidgets<Fields, Lists>, built from a row description such as DtmfSettingRows(). It builds the widgets and the layout and handles Show and the read-back. The helper needs a constructor that takes the lists and the language, so the dialog holds it in a std::optional and emplaces it once lists and form_ exist.

I keep only the widgets the dialog still touches directly. Here that means selfId_ and separator_, which I get with Of<QLineEdit>("SelfId") and Of<QComboBox>("Separator"). Everything else leaves the header, along with the QComboBox and QCheckBox members. The row description has to carry a few things the old code set by hand: the three-digit typing rule on the self ID, the hidden PTT ID row, and the object names. A test should check that the dialog still finds its widgets by object name, that the PTT ID row stays hidden, and that values round-trip through Show and TakeFields unchanged.